When a keyed picture contains a stroke thinner than the edge band (a hair, a thin line, a fine outline), the edge pixels along it are un-mixed against a poor reference colour. The pixels nearby are all edge themselves, only partly covering the key, so the recovered colour stays tinted by the key and the alpha comes out too high or too low. Thin strokes should come out in the same clean colour as thicker parts of the subject, using the stroke's own better-covered colour where it exists a little farther along.

Today `EdgePixel` builds a single square `Window` around the edge pixel, reaching `kReferenceReach` (3) pixels each way and clipped to the mask. `FindReference` scans that window for pixels that may be subject, meaning not background, near-key or fade. It keeps the one lying farthest from the key along the key-to-pixel line and nearest that line, and reports its score in `best`. That reference then drives the un-mixing, either directly or through `PlateauReference` and `NoisyEdgePixel` when the tolerance is above `kCleanTolerance`.

The trouble is a stroke narrower than `kEdgeBand` (2). Every pixel of it is within the band of the background, so within 3 pixels there may be no pixel fully covered by the subject. The best reference found is itself a mix with the key, and un-mixing against it leaves key colour in the result. Farther along the stroke, where it widens slightly or crosses another feature, a purer sample often exists. I want the search to reach there, but only when needed.

I will give `Window` a reach parameter instead of baking in `kReferenceReach`, and add a wider reach, `kThinReach` = 12, for this case. `FindReference` gets an output flag, `thin`, which stays true only while every pixel in the window has `KeyMask::Distance` at or below `kEdgeBand`. I check this before the `MayBeSubject` and repeated-colour skip, so it covers all pixels and not just scored ones. When the narrow search comes back thin, `EdgePixel` searches the wide window. It takes that result only if it finds something and its score strictly beats the narrow `best`. In that case the window, reference, best and found all move over, so `PlateauReference` in the noisy path works on the same wider window that gave the reference.

One alternative is to widen the reach everywhere. That costs about thirteen times the scan per edge pixel, and for ordinary subjects it would pull in references from unrelated nearby regions. Another is to take the wide result whenever it exists. But a wider window can hold colours from a different part of the subject, so I only switch when the score is strictly better. Otherwise the local answer stands. The window is no longer `const` because it may be replaced. The wide call overwrites `thin`, which is harmless since it is not read afterwards.

Edge cases: near the image border the wider window clips the same way the narrow one does. If the narrow search found nothing but the pixel is thin, the wide search can now supply a reference where before the code fell back to `SmallestAlpha` or the rim colour. That changes results for isolated thin fragments, and I think it is the intended improvement. If neither window finds anything, the fallback stays as it is. I should also check whether `MayChange` must grow its margin to the wider reach, since edge pixels now read up to 12 pixels away. It probably concerns which pixels are written rather than read, but that needs a look.

A test should key a one-pixel or two-pixel line of a solid colour on a key background, with a thicker blob of the same colour more than 3 but within 12 pixels along it. It should check that the line's edge pixels un-mix to that solid colour. A second case with a thick subject should show results unchanged, since its windows are not thin. A third should have a thin stroke with no better reference nearby, to confirm the local result is kept.